When the payment queue is restored from its saved state, a transaction can come back twice. This happens if it appears more than once among the unfinished records, or if it is also already recorded as completed. The duplicate is then handed out again and the user is credited twice. Each transaction should be restored at most once.

Right now PaymentQueue::load walks the "unfinished" array first. It skips unreadable records and drops Purchasing ones. Every other transaction goes into m_transactions, with no check on whether its identifier appeared earlier in that array. Only after that does it read "completed" into m_completed, keeping Purchased ones. So a transaction that was finished, but whose unfinished record is still on disk, gets queued again. A record repeated in the unfinished list is queued twice as well. Either way the purchase would probably be delivered a second time.

My plan is to read "completed" first and collect the transactionIdentifier of each one I keep into a std::set. Duplicate completed entries are then also dropped. While reading unfinished records, any identifier already in the set gets logged and skipped, and the first occurrence wins. Loading completed first is the point: finished transactions take priority, so they are never re-queued. Completed entries that are not Purchased stay out of the set, the same as they stay out of the list. A test should cover three cases: an identifier present in both lists loads only as completed, a repeated unfinished identifier loads once, and repeated completed entries collapse to one.